Counted loops write their top label (and the skip path for counts that are not positive) as raw text. The block layout cannot see these labels, so a loop top may be laid out wrongly or lost, especially when only its own branch reaches it. Loop labels should be real blocks that layout keeps in place.

Today `functionbody` appends whatever node `genloop` returns when code is reachable. When it is not, `functionbody` pushes or pops a `LoopState` itself. `genloop` puts the top label inside the text after `mtctr`, or after ` b skip` for counts that are not positive, and clears the register cache by hand. The skip and bdnz branches name labels that have no `LabelRecord`, so block chaining cannot keep those targets beside their branches. I want `genloop` to open a real labelled block for the loop top. It should jump into it with `jumpto`, reset the cache there, and give branching text a `label` field with a ref count. For the not-positive case, a real jump to skip is enough, and code after it becomes unreachable.

`genloop` then owns the whole state. It returns void and pushes a count-1 `LoopState` when code is unreachable or the expression is too complex. `functionbody` just calls it. `jumpto` has to move out of the anonymous namespace and be declared in the header. I still need to check that the end-of-loop path pops correctly when unreachable, since `functionbody` no longer does. Tests should cover constant counts of 1, 0 and negative, variable counts, loops in unreachable code, and nested loops. Each should show the top and skip labels surviving layout next to their bdnz or skip branch.